A CW transmit record with an absurd aperture, such as one near 2^31, is currently accepted when added to the shoot table, even though CW delays are computed across the whole aperture. Such records should be refused and leave the table untouched, while apertures up to a sane maximum still work.

Today `Shoot::createCW` rejects a record only for a missing probe, table or info, a negative offset, an unknown firmware layout, a negative aperture, or a frequency that is not positive or too high for the 40 MHz period. Nothing bounds the aperture from above. The CW path computes delays over every element of the aperture, so a value near `int32_t` max probably overflows that 32-bit arithmetic or runs far past anything meaningful.

Widening the arithmetic would only make a nonsensical request succeed. I'd rather add an explicit upper limit, a constant on `Shoot`, next to the existing `aperture < 0` check, so the refusal happens before any table writes. The limit value still needs choosing against the CW delay math.

The test in the ShootTable refusal case should add a CW record with aperture `int32_t` max and expect `nullptr`. The existing shoot-count and data-snapshot checks then prove it wrote nothing. A record exactly at the limit, on a fresh table with frequency 5000000, must still be accepted, which pins the inclusive bound.